The main window has no way to return to a record shown earlier. After following a reference link, a search hit or a move through the tree, the previous page is gone. Users want browser-style Back and Forward from a menu, Alt+Left/Alt+Right and the mouse's back/forward buttons, and the items should be disabled when there is nowhere to go.

The main form header declares the menu actions, the details view, the TBrowser and the search results list. There is nothing for navigation history yet. The browser side is getting the history itself: NoteShownRecord, GoBack/GoForward, CanGoBack/CanGoForward, OnHistoryChanged, and an OnRecordShown callback for pages shown by moving through the tree. So the window only needs miBack and miForward, bound to Alt+Left and Alt+Right, with their enabled state refreshed from OnHistoryChanged. The mouse's back and forward buttons, pressed over the details surface or the tree, also need to reach GoBack and GoForward.

The tree is the awkward case. If every arrow-key step entered the history, walking down a branch would flood it with records passed on the way. I'll use a single-shot QTimer, FHistoryDwell. OnRecordShown restarts it, and when it fires it calls NoteShownRecord. The dwell time is a public HistoryDwellMs constant (1000 ms) so the test can wait past it. The test should pin down several things. Both actions start disabled and carry the right shortcuts. A tree step is recorded only after the dwell. A step taken and left before the dwell is still where Back returns from. The mouse buttons work, and Forward runs out at the end of the history.